The schema tools write their HTML document and Graphviz graph one piece at a time straight to a stdio stream. They mix formatted printing with the non-standard unlocked put calls, and each escaping helper is tied to a FILE pointer. The graph writer should now send its output through the same single buffered output path the rest of the output code is moving to, so that large schemas are written quickly and no longer rely on glibc-only calls. The generated DOT text must stay byte-for-byte identical for every combination of table, header and cell attribute options.

Right now write_graph prints straight to the FILE. It builds each table node with fprintf, using %zu for the table and column indices and %s for the attribute text. Fixed fragments go out through fputs_unlocked, and names through html_puts(out, ...). put_cell assembles the start of each row with one fprintf, and attr_pair keeps c_str() pointers into the optional strings in graph_options. Every foreign-key edge is another fprintf that carries four indices.

The escaping helpers and the document writer are being changed to take a buffered writer instead of a FILE. That means html_puts will no longer accept the stream, and the graph writer has to move with them. The simplest option would be to keep fprintf for the numeric and attribute parts and pass the writer only to html_puts. That isn't sound. Anything the writer holds in its buffer would then come out after text that fprintf had already sent to the stream, and the rows would be reordered. So every byte in this function has to go through one writer, created at the top from out. I still need to check that the writer flushes when it goes out of scope at the end of write_graph, or add an explicit flush.

Because the format strings are going away, I will spell each one out as a sequence of puts. Numbers go through put_num, which must print a size_t in plain decimal exactly as %zu does. The order inside put_cell has to stay "<TR><TD ", then the attribute text, then its separator, then HREF="#prefix-id", with the closing quote and no ">". In the TABLE tag the order is reversed: separator first, then text. When an option is absent, both fields are empty. The header row still falls back to the cell attributes when header_attrs is not set. I'll change attr_pair to hold string_views of the option strings. Those views stay valid because opt outlives the call.

One small difference follows from this. With %s, an attribute string containing a NUL byte was cut off at that byte, but a string_view writes all of it. Attribute strings with embedded NULs are probably not a real case. anchor_id is also becoming a string_view taking function, so passing tab->name works whatever its exact type. The column name is still passed as a const char*, though, so whatever col->name.data() returns must remain NUL-terminated. I'll check that against the column type. The range loops now name the elements as const table* and const column*, which relies on p.tables and tab->cols holding plain pointers. That needs a look in the schema header.

Beyond this function, every caller of html_puts and the other escaping helpers has to pass a writer. The document writer already does, and nothing else should still hand them a FILE. Any remaining fputs_unlocked or putc_unlocked calls elsewhere in the reader should be hunted down so the glibc dependency really disappears.

A test should compare the full DOT output against a fixed expected text. It should cover a schema with several tables and foreign keys, and indices of two or more digits so that put_num is exercised. Table and column names containing characters that need HTML escaping or anchor sanitizing belong in it too. The test should run with no attribute options, with only cell attributes (checking the header fallback), and with all three set, and confirm the separators land on the correct sides. It should also confirm that the closing "}" appears, which proves the buffer is flushed when the function returns.